The function that removes leftover files takes a parameter named `systemFolder`, but the body at once makes a second name, `inFolder`, for it and uses only that. Two names for one value make the header comment and the code harder to read. Give the parameter a single name throughout.

Today `RemoveLeftovers` takes `std::wstring systemFolder` by value. The body's first act is to bind `std::wstring& inFolder = systemFolder` and then use only `inFolder`. When it is empty, the body opens the folder to learn its name as the system tells it. The reference exists only to rename the parameter, so a reader has to keep two names for one value in mind. The header comment speaks of `systemFolder` while the body speaks of `inFolder`.

I will name the parameter `inFolder` in both the declaration and the definition, drop the reference, and update the header comment to match. Since the parameter is taken by value and the body already changes it through the reference, behaviour does not change. The default of an empty string also stays. Callers pass the argument by position, so they probably need no edit, though any comment elsewhere that names `systemFolder` still needs a look. This is a pure rename, so existing leftover-removal tests should pass unchanged. No new test is needed.